Opening a serial port and closing it again without doing anything with it still leaves the device changed: the line is switched to raw mode and low latency is requested as soon as the port is opened. Tools that just probe which ports exist therefore disturb terminals and other programs sharing those devices. A port that is opened and closed unused should leave the driver's settings as it found them, and low latency should only be asked for once the port is really used. Also, reads, writes and event waits on a port opened without overlapped I/O should simply block even when an overlapped record is passed.

Today `CreateFile` locks the descriptor, calls `line::MakeRaw`, calls `line::RequestLowLatency`, reads the resulting state into a `Dcb` and hands everything to `PosixPort`. The port's destructor only shuts down, releases the lock and closes the descriptor, so whatever the open did stays on the device. A probe, meaning open then close, therefore leaves a raw line with low latency requested behind it. Separately, the backend's `WaitCommEvent`, `ReadFile` and `WriteFile` each ask `IsOverlapped()` and drop the record for a non-overlapped port. That is the same rule written three times, and it sits outside the port.

I want to keep making the line raw at open, because the shadow `Dcb` is read right after `MakeRaw` and the port's I/O expects a raw line. So before `MakeRaw` I capture the whole termios2 into an opaque fixed buffer in the line layer, with a static_assert that it fits, which keeps termios2 out of the header. If that capture fails the open is refused and the lock released, like the other failures. The port stores the copy and a `used` flag. The destructor restores the copy only when the port was never used. A port that was really configured or used keeps its settings, as it does now. Low latency isn't restored at all. Instead I stop requesting it at open and ask for it the first time the port is used, so a probe never touches it.

`MarkUsed` runs under the mutex after the `closing` check in `SetState`, `SetTimeouts`, `SetMask` and `Issue`. In `Issue` it comes before the `mask == 0` check, so even a rejected wait counts as use. I'll also check whether `GetState` and the other entry points should count. The destructor reads `used` after `Shutdown`, when no operation is running.

For the overlapped rule, `Issue` treats a call as blocking when there's no record or the port wasn't opened overlapped. Then `IsOverlapped` and the three backend checks can go. Tests should pin down that open then close restores the original termios flags, that closing after a `SetState` keeps the new ones, and that a non-overlapped port given a record blocks and returns the count directly.